The print screen's self-test gives every piece the same time, so a long piece can run past it. The test should learn how many lines the loaded piece has, so that a longer piece gets more time.

Inside Rotative, the effect effet_mesure tracks the load state, the measurements and the pass count. Once e.piece is loaded, it checks piece.donnees.lines.size() against limites with presse::au_dela_des_lignes. If the piece goes past the limit, it logs a warning and spawns publier_abandon. That line count is the number the print screen's self-test needs, but the component keeps it to itself.

I read an optional context, plateforme::LignesAImprimer, with ui::try_use_context, capture it in the effect, and write the count through its nombre member. Using try_use_context rather than a required context means normal screens without the self-test keep working, because there the pointer is null. I write the count before the limit check, so a piece that gets abandoned still reports its size. The effect already reruns whenever etat changes, so each new piece updates the value. I still need to check how the provider reads nombre, and whether a stale value can remain while the piece is absent or loading. A test should confirm that, once a piece loads, the provided count equals its number of flat lines, with headings and notes included.